The results of the all-or-nothing roulette game exist only as separate on-screen labels in the results dialog, plus the console printout. Screen-reader users and anyone copying the results need them as one readable text, identical to what the console prints, so the two cannot drift apart.

Today PrintResults writes the results line by line to a stream. It prints current capital, desired capital and bets left. When view.warning is set it prints kNoPossibility and stops. Otherwise it prints the optimal decision only if one exists, then the maximal chance of winning. The Qt results dialog fills its status labels separately from the same ResultsView, so there is no single text of the results it can offer. I want one function, next to PrepareResults, that builds this text as a std::string. PrintResults then only streams it, and the dialog stores it as resultsText. This keeps one source for the wording instead of a second copy in the GUI.

The branching has to stay exactly as it is now. The warning replaces both the decision and the chance. An empty decision drops only that one line. Every line ends in a newline. A test should compare the string for three views: one with a warning, one with an empty decision, and one complete. It should also check that PrintResults outputs the same text. What the dialog does with resultsText still needs a look.